The command-line tool can analyse coverage, render, report and print a project. It gives no way to see how the pipe network performs. Users want a command that reports, as JSON, the pressure and flow at every head and the flow, velocity and loss in every pipe segment, section by section. This lets them check a design's hydraulics without the GUI.

This file is the CLI's entry point. It holds a table of CommandHelp entries, each with a name and usage text. Then main dispatches on the command name to functions in the cli namespace, and anything unknown becomes a UsageError. A new command needs both an entry in that table and a dispatch line. The help text and the usage error are both driven by findCommand on the table, so the command is only discoverable once its entry is there. The work itself lives elsewhere: runNetworkCommand is declared in the cli header and implemented next to the other commands on top of the hydraulics network analysis.

The help text has to match what the options parser accepts. --section is a 0-based section number, and --default-diameter is in millimetres with a default of 25, used for pipes without a type. The parser restricts --default-diameter to 2 to 1000. The text should also say that each section is solved with only its own heads open. I place the entry between coverage and report to keep the list readable. A test should pin down that "network" dispatches correctly, that its help appears on a usage error, and that a bad --section gives a usage error.